A CSV log replayed without a sidecar is named after its file ("CSV" / file base name), while its header columns already carry the placeholder DUMMYECU/DUMMYJOB job. Replay and the docks should use that same placeholder job name, so that both agree.

Today CsvJobExecutionsWorker::executeQuery takes the base job from the first column description only when that column's ecu is not "DUMMYECU". Otherwise it builds a job with ecu "CSV" and a jobName taken from QFileInfo(csvFilePath).baseName(). So a plain log's replay reports a job different from the one its columns belong to. That probably makes the replayed job and the column jobs disagree, and it names the docks after the file. I want to drop the DUMMYECU exclusion so the first column's job is always used. For the case with no columns at all, the fallback becomes DUMMYECU/DUMMYJOB as well, so the name no longer depends on the file name.

The test for the plain CSV should pin baseJob.ecu to "DUMMYECU" and jobName to "DUMMYJOB". It keeps lastExecMs at 0 and times as written. The dock test's expected titles and file names change from "drive …" to "DUMMYJOB …". Title still falls back to jobName when empty.